Message boxes raised while exporting or importing the channel table carry no indication of what they concern. The same goes for boxes about help, paste, settings text, radio jobs, backups and clone write. Every overlay box looks alike, whatever part of the program raised it. Each box should state its subject, and the channel-table export and import messages should be marked as channel-table messages. This matters so that boxes from different features can be told apart and handled per subject. The text, icons, buttons and return codes of these messages should stay as they are.

Today every message in cuiChannelTable::Export and cuiChannelTable::Import goes through OverlayTextBox with only the message text, an icon and the buttons. There are six such messages. Export has a failure box built from GI_Mess_Cli_Csv line 2 and a success box showing `done`. Import has an open-failure box from GI_Mess_Cli_Csv line 3. It also has the common-CSV summary, which is Information when nothing was refused and Warning otherwise. Last come the problems warning from csv.Describe and the changed-count box, which uses GI_Csv_Dialog line 4 for one change and line 3 otherwise. None of these calls tells the box which feature it belongs to.

The fix is to give the box function a subject argument and pass it at every call site. In this file the subject is ChannelTable for every message. I considered working the subject out from the message key. That does not work: most of these texts are already formatted, or they come from Describe or ExportedTo helpers, so no key is left to inspect. I also considered a default subject, but that would let any call site I forget fall silently into a generic bucket. A required argument makes the compiler point at every caller. That is why the other callers must change together with this file. Those are the help report, sheet clipboard paste (OverlayBox too), settings text, radio job failure, backups, clone write and "not recorded". ConfirmBox needs the same treatment.

The edge cases are about keeping behaviour intact apart from the subject. The icon choice in the common-CSV path still depends on notHeld.empty(). The return values stay as they are: 1 for errors and warnings, 0 for success, and common.Changed() > 0 deciding the common path. The early return of -1 when no path is chosen shows no box and needs no subject. Wherever the subject ends up being used, for a title or for grouping, probably needs a look in the overlay box code. I also need to check that the new argument order does not make any call ambiguous where the text is a std::string.

A test should drive Export and Import through their failure and success paths with a capturing box sink. It should check that each box reports the ChannelTable subject, along with the same icon, buttons and text as before. It should also check that the return codes are unchanged.